A background thread applying a unit can stall for good when its apply runs out of room. Transactions applied just before it may have removed data and let go of pages. Those pages only become free once the pages that stopped naming them are written to disk. That write waits in the applied queue for the master's place, and the unit waiting for room may be the one holding it. The unit then keeps retrying and never gets room. A room wait on a background thread should instead get that queued write done, so the space appears and the apply continues. A restart's replay should behave as it does today.

Today the only path that writes and secures the applied queue is `SecureQueued(slot)`. It gathers the run of queued transactions under `BP_LOCK_BACKGROUND_IO` and finds the last commit. It marks the slot `SLOT_IO` around the `DKPAG0` write and `SLOT_QUEUES` after it, and hands any failure to `KeepUnsecured`. The room wait in `DKRoomWait::Next` just sleeps, doubling `wait_` up to `kRoomLongestWait`, and rechecks `BP_STATUS`. Nothing in that loop moves the queue forward. If the thread waiting for room is the one the queue is waiting on, the freed pages never come back and the wait has no end.

The fix I want is for the room wait itself to secure what is queued before it sleeps. A callable entry point, `DKSecureApplied`, goes in the header, and `Next` calls it. The other route would be for the waiting unit to give up the master's place, and that reaches much deeper into how units take turns. Only background threads should do this. A restart's replay also goes through the room wait but has no queue role, so it must do nothing. The room wait does not know the caller's slot, so I mark the background threads with a thread-local flag. `DKSSD1` sets it once the slot is held, just before the barrier is passed. It clears it after the final `SecureQueued(slot)` and before the slot goes to `SLOT_UNUSED`.

Called from inside an apply, `SecureQueued` must not touch the slot's state: that thread's state belongs to the apply and should stay as it is. So I pass 0 and make both state stores conditional on a non-zero slot. The early return when `run == 0` already covers an empty queue. In the room wait, the call to `DKMetFullDisk(true)` comes right after the secure. I believe it keeps a failure from that write from being read as this apply's own lack of room, though I still need to check exactly what it resets. A write failure still ends in `KeepUnsecured`, as before.

A test should apply a unit of removals, then a unit that needs the pages those removals let go, with the queue unable to reach the master's place. It should finish instead of spinning in the room wait. A second test should show that a replay thread's room wait leaves the queue alone. A third should check that the slot's state is unchanged across the secure done inside the apply.